Our FTP client is meant to log in once in Connect and then run every later operation over that same control connection. That does not reliably happen today. The server can see more logins than there were Connect calls, especially once an operation fails, such as fetching a file that does not exist. Transfers can also stall for a noticeable moment before their data connection gets going.

Wanted: one login per Connect that serves every following operation, failed ones included, with no needless waits. Disconnect, reconnect and destruction should still close the connection cleanly.

Today the object holds a single CURL easy handle, m_connexion. Every request goes through executer, which just calls curl_easy_perform on it. The cleanup call on that handle is repeated in the destructor, in Connect's reconnect branch, in Connect's login-failure branch and in Disconnect. The member's comment says the handle owns the control connection. With curl_easy_perform, though, the connection cache is probably not something the object owns or can see. In practice the login is not guaranteed to carry over to later operations, particularly after a failed transfer. On top of that, the blocking perform waits on its own terms. When a passive data connection is being set up that libcurl does not yet watch, the wait probably runs to a full second.

I plan to give the object its own multi handle, m_requetes, next to the easy handle, and to drive each request through it myself. The multi handle's connection cache then holds the control connection for as long as the object is connected. In executer I add the easy handle, loop on curl_multi_perform and curl_multi_poll with a 20 ms timeout while transfers are active, and read the DONE message that belongs to our handle. I then remove the handle again so it can be reused. The result defaults to an error, so a loop that breaks out, or one that yields no matching message, counts as a failure. A share handle carrying connections is the other option the design suggests. Owning the multi handle, though, also gives me control of the poll timeout, and that covers the stall as well.

With two handles, teardown should no longer be copied into four places. I will add a private helper, fermer, that cleans up the multi handle first, so that QUIT goes out on the cached connection. It then cleans up the easy handle and nulls both pointers. The destructor, the reconnect path, the login-failure path and Disconnect all call it. In Connect, if either curl_easy_init or curl_multi_init fails, I call fermer and return false, so a half-built state never survives. Connected keeps testing m_connexion, so the header comment has to say it is null when not connected, and the header needs the new member and declaration.

Edge cases to keep in mind: Connect while already connected without reconnect must return early and keep the session. A reconnect with a wrong password must leave the object disconnected with both handles freed. A failed GET or DELETE must not discard the cached connection.

Tests should count logins on the server side. The fixture can drain the server's output in SetUp and count "LOGIN " lines, since each one is written before the login reply. After a redundant Connect the count must be 1. After a full round of uploads, downloads, failed operations and deletes in both modes, it must still be 1.